Page-settings edits in the layout editor can silently change the page's objects. The editing callback receives the whole page, so whatever it does to the object list gets recorded in the undo step along with the settings. Page-setting edits should never alter objects. Band edits (add, remove, resize) legitimately move and remove objects, and they must still record the whole resulting page as one undoable step.

Right now `changePage` copies `page()`, runs the caller's lambda on the copy, and pushes a `ChangePageCommand` if the result differs. That lambda can alter anything, including `objects`. The band operations `addBand`, `removeBand` and `resizeBand` also go through it, using a lambda that replaces the whole page with a page computed by `BandEditing`. So I can't just make `changePage` restore `after.objects = page().objects` after the lambda runs. That would break band edits: removing or resizing a band moves or takes objects, and those object changes would be lost from the undo step.

I'll split the two paths. The equality check and the push of the undo command move into a private `pushPage(description, after)`, declared in the header next to `pushChange`. `changePage` then runs the lambda, forces the objects back to the current ones, and calls `pushPage`. The band methods pass the `BandEditing` result straight to `pushPage`. They don't need the wrapper lambda anymore, and they keep their object changes. The no-op early return stays in `pushPage`, so both paths still skip empty undo steps. In `addBand` the `std::optional` failure path still returns false before anything is pushed.

Tests should check two things. First, a `changePage` whose callback edits objects leaves the objects unchanged, and a callback that only touches objects pushes no undo step at all. Second, removing or resizing a band still changes objects, and undo restores them.